When the program is not running, or the clock jumps forward, schedule entries that fall in the gap are quietly skipped. Users want a bounded grace window, set in minutes, within which a late entry still runs. Entries missed beyond that window should be recorded, not silently dropped.

The settings helpers here already read rounded 32-bit values and record counts in a guarded way. I am adding one more reader for Setting/ScheduleCatchUpMinutes, built on storedInt32, so the scheduler gets a single clamped number. A missing, negative or unreadable value falls back to DefaultScheduleCatchUpMinutes, which is 15. Anything above 24 * 60 is capped at 1440. Capping large values instead of rejecting them keeps a user's "catch up a lot" intent. A full day is a sane ceiling, because a late entry older than that is almost certainly no longer wanted.

The event log also gets a ScheduleMissed kind, and EventKindCount has to follow it. The name mapping in EventKindName and EventKindFromName probably needs a matching entry, and the scheduler itself still needs a look where it decides to run or log a missed entry. Tests should pin down these inputs: missing, -1, 0, the default, 1440 and 1441, plus a non-numeric string.